Reading the recovery copy of a document uses a plain stream open. It does not guard against a path that is a FIFO or a device, and the size check relies on seeking to the end. The ini-style settings code already reads files carefully, using a non-blocking open and accepting only regular files. Both places should read files the same careful way, so that a stray special file cannot hang startup. The recovery copy should keep its upper size bound.

The settings file code has a private readFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, and loops on read, retrying EINTR and failing on any other error. Both lookup and writeString call it. In writeString, a failed read still means cannotWrite, because rewriting what we cannot read would lose it. The recovery copy reader does something weaker. It opens an std::ifstream, seeks to the end, checks tellg against MaxCopyBytes, and reads that many bytes. On a FIFO, that open can block, and the tellg-based size means little for special files. Rather than copy the careful loop into the recovery code, I am lifting it into a shared files::readRegularFile. It takes an optional byte limit, and the settings code just calls it with no limit.

MaxCopyBytes becomes a std::size_t so it can be passed straight through as the limit. The part I need to define carefully is how the limit behaves. A file larger than the limit must come back as nullopt, and not as a truncated string that decode would then misread. A file exactly at the limit should probably still be read. I should also check whether anything else includes <fstream> for this, or defines its own file readers that could use the helper. Tests should pin these cases: a FIFO path returns nullopt without blocking, a directory is rejected, a file just over the limit is rejected, an empty regular file yields an empty string, and writeString still refuses to write when the existing file cannot be read.